The button tests and the other board tests carry long comments that mostly restate what the test names, data rows and assertions already say. Some run three or four lines and repeat the same explanation in several files, for example the note on QTest's mouse timestamp. This makes the tests slower to read and the comments easy to let go stale. I want the comments cut down so that each one keeps only what the code cannot say for itself, in one or two lines. Where a comment adds nothing, it should go. Test behaviour must stay exactly as it is.

Right now almost every helper and slot in this test file has a comment above it, and many of them are paraphrases. The comment on shownButton says it is enabled, has the host's font and colour, and that showing it runs the first resize pass. The one on pictureButton calls it a set-4 button with a picture above its caption. The comment on captionWithoutPicture describes a low control putting the caption at half height, which its own assertions already show. Comments on the larger slots, pressAndRelease, layoutWhilePressed and storedProperties, list every case the test checks. Anyone reading the body sees those cases anyway, so the lists only add length and one more place to drift out of date.

My rule is simple. I keep a comment only where it states an intent or a trap the code does not make obvious, and I shorten it to that. For hostedButton, the point worth keeping is that captions never take the host font's underline and strike-out. For verifyLook, it is that picture and caption stand raised twips above their rest tops, rounded at rest. For newInstanceAndSetters, the two grey values are worth keeping, &H00BCBCC0 for Enabled and &H00C8C8C8 for a re-layout, plus the fact that each setter tells the host once. For pressAndRelease, it is that only an enabled single press looks pressed and that a click finds the button back at rest. For storedProperties, it is that reading tells the host nothing and matches keys in any case, that writing skips a refused entry and drops defaults except Caption and Buttonset, and that what it writes reads back alike. The rest can go: the resolution note on picture, the shownButton, pictureButton and captionWithoutPicture notes, and the inline remark about a wrongly typed value ending the read.

The QTest timestamp workaround appears both here and in the board tests. In each place it is a one-line comment above `QTest::lastMouseTimestamp -= QTest::mouseDoubleClickInterval`. A trailing "pair them up" says why the line exists without the paragraph. I apply it the same way in every file so the idiom reads the same everywhere.

The only code edit is in verifyLook. The lambda is named top and its parameter is also named top, so the parameter shadows the lambda's name inside the body. I rename the parameter to t and fit the lambda on one line. The lambda still returns t plus raised when raised is non-zero, and nearbyint(t) otherwise, so the comparisons against PictureRestTop and CaptionRestTop do not change. In other files I apply the same kind of tightening: the accessible wrapper becomes a lambda, and the propertyBag test's JSON moves into a local. Neither changes what is called or compared.

A comment on arrangeContent_data mentions an empty caption of height 0 on a 1950 × 150 twip control, followed by the list of expected columns. I keep the size and the column order in one line, because the data rows depend on them. The twip-per-pixel remark I drop.

No test needs adding, because no behaviour changes. What I still need to check is that every touched file still compiles and that every test passes exactly as before, with the same data rows and click counts. This matters most in verifyLook after the rename and in the double-click loop and branch, where the statement now shares its line with the comment.